Opening a very large record file can exhaust memory. Today the decoder just keeps going: when a run cannot get its memory, the user gets a message box, and decoding carries on to the end of the file. A failed allocation elsewhere in the frame parsing is not handled at all. The decoder should respect a configurable memory limit and survive an allocation failure. It should stop cleanly at one clear point, keep every message decoded before that point, and then tell the user once why it stopped, how many messages are shown and at which file offset.

Right now `DecodeFrames` makes two passes over a block. The first reads tag blocks and parses sample frames. The second parses edge frames and calls `DecodeClosedRuns` whenever runs close. Nothing catches `std::bad_alloc`, and nothing limits how much the store grows. The only memory handling is in `DecodeClosedRuns`: when `DecodePacket` returns a text, the code records it in `outOfMemory` and calls `status->ShowMessage`. It then keeps filing runs. `Step` keeps reading blocks until the file ends, so a large file either fills memory or shows a message for each failure and leaves gaps in the list.

I want one stop point: a kind (budget reached or allocation failed) and the offset of the first frame not decoded. `Reset` clears both, and a new `Stop` helper records them. If more than one cause shows up, `Stop` keeps the smaller offset, so the reported point is always the earliest frame lost. Once a stop is set, `Step` returns false straight away. The pass that set it forces `position` back to `stopOffset` and sets `endReached`, so the run ends and does not read past the stop point. A popup per run is the wrong tool here. The document probably wants one notice after the open, built from `StopKind`, `StopOffset` and the store's packet count. So `DecodeClosedRuns` no longer shows a message; it sets a per-frame flag, `runOutOfMemory`.

Inside `DecodeFrames`, the sample pass checks `OverBudget` before each sample frame. That check compares the store's `MemoryUsed` with `Limits().memoryBudget`. The same pass catches `bad_alloc` from the tag-block or sample parsing. Either way it records the frame index as `limit`. The edge pass then runs only up to `limit`. I chose that cutoff over letting the edges run to the end of the block, because edge frames past the stop would decode messages whose samples were never stored. Capping the edge pass gives the promised guarantee: every message before the reported offset is there, and nothing after it.

The edge pass needs care about which offset to report. The budget check before each edge frame stops at that frame. If the parser itself sets `parser.outOfMemory`, the frame's runs were not all collected, so the stop offset is this frame. If instead a run was filed but lacks its bits or symbols (`runOutOfMemory`), the frame's messages are in the store and the stop offset is the next frame. A `bad_alloc` thrown from parsing or filing clears `parser.closed`, so half-collected runs are not left around, and stops at the current frame.

This depends on the store behaving well under failure. `InsertPacket` has to reserve room before it changes anything, so that a throw leaves the store as it was. `Settle` must never allocate, because it runs after `DecodeFrames` and outside any catch. `MemoryUsed` must count packet bytes, samples and list capacity, and `Trim` and `Clear` must keep that count right. The limits need a budget field, and the document needs the code that turns the stop into notice text. The `OutOfMemory()` text stays available for the record display.

The tests should inject allocation failures at the packet-list and sample sites, and also set a small budget. For each case they should check four things: the stop kind, the offset (this frame or the next, depending on the case), that no message beyond the offset is in the store, and that a later `Step` decodes nothing until `Reset`. A test with two stops in one block should check that the smaller offset wins.